The resource updater commits every package's files on the window's thread. When old files can't be hard-linked aside and must be copied, a large package stalls that thread. Those commits should go to a worker. But starting a thread for every package would make the thread count grow with the update. The updater needs a cheap way to tell beforehand whether a package's commit would copy more than some number of bytes.

Today commitAllPending keeps the old file at every target but the last aside before it renames the new ones in. It tries the link call first and falls back to a copy when linking is refused. Nothing lets a caller know ahead of time that this fallback will happen. So the updater can't choose where to run a commit without running it. I'll add a predicate beside it in the same file. For each target but the last, it does one lstat and counts only non-empty regular files, so symbolic links, missing targets and empty files cost nothing. If their total is within copyLimit it returns false without touching the disk further. Only past the limit does it probe: it links each target to its asideName through the same linkCall the commit uses and unlinks the probe at once. It sums the sizes that fail and returns true as soon as they exceed the limit.

Using the commit's own link call keeps the test seams that refuse links working. With fewer than two files there is nothing kept aside, so the answer is false. The header needs the declaration and cstdint. The updater's scheduling that uses this still needs a look. Tests should fix that the threads an update starts do not grow with its packages, with and without older files, and with links refused.